The dialog manager in the window system is hard-wired to the Borland custom controls. It asks that module directly whether a class exists, how to decorate a dialog and how to build a control, so the window system cannot be built without that module. Libraries should instead register their dialog and control classes with the window system, which then finds and builds them by class name.

Right now bwcc keeps a file-local flag, `registered`, which `registerClasses` sets. `isRegistered` combines that flag with a case-insensitive match against the six names in `kClassNames`. The dialog code calls `bwcc::isRegistered`, `bwcc::decorateDialog` and `bwcc::createControl` by name, so user depends on bwcc. I want to remove that dependency. I will give user a registry of control classes keyed by name. Each entry holds either a `decorateDialog` hook or a `create` hook. bwcc then fills the registry when LoadLibrary runs. A virtual-base or plug-in approach would be heavier than this, and two function slots are enough for what dialogs need.

In `registerClasses` I loop over `kClassNames`. "bordlg" gets `decorateDialog` and every other name gets `createControl`. Calling it a second time should still change nothing, so re-registering a name probably has to overwrite the entry or be ignored. That needs checking in the registry. `isRegistered` will consult the registry and drop the flag. Because of that, it is only true after registration, and it stays limited to bwcc's own names. On the dialog side, a named dialog class needs a `decorateDialog` hook, and a control needs a `create` hook. A missing hook should fail cleanly. Tests should cover three things: names match case-insensitively, classes are unknown before LoadLibrary and available after it, and asking for a control class as a dialog class fails.